Editor kinds that have their own default style controller, such as the check editors, do not reliably end up linked to it. An editor's style is created the same way for every kind and attached to the generic default controller, and at teardown it only unlinks when its controller is that generic default, so a link to a kind's own default can be left behind. Each kind should be linked to, and later unlinked from, its own default controller. Separately, the seven look settings have their built-in values written out in three places, and these have to be kept equal by hand. They should live in one place.

Right now the `TdxEditStyle` constructor gets its default controller by calling `GetDefaultStyleController()`. That function is probably virtual so that a kind can supply its own default. If so, calling it from the base constructor cannot reach a derived override, so every style links to the generic default. The destructor has a related problem. It checks the linked controller against `dxDefaultEditStyleController()` by name before calling `RemoveLink`, so any style that really is linked to another default skips the unlink and leaves a stale entry in that controller. On top of that, the container's `CreateEditStyle` always builds a plain `TdxEditStyle`, whatever the kind.

I will have the constructor take the default-controller lookup as a plain function pointer and store it. The constructor then calls it to link, and the destructor calls the same pointer for its "is it still alive" check. This keeps linking and unlinking tied to one source by construction. I considered just calling the virtual from the destructor as well, but that has the same problem in reverse, and the constructor side would stay broken either way. `CreateEditStyle` will ask the edit's class for its style class factory, so that a kind which passes its own lookup is actually the one constructed. Every other place that builds `TdxEditStyle` from just the edit needs a look, because the signature changes.

The duplicated defaults appear in three places: the controller's field initializers, `RestoreDefaults`, and the last-resort constants in the `DX_STYLE_VALUE` getters. I will gather the seven fields into one settings struct with member initializers. The controller holds one instance of it. `RestoreDefaults` becomes setting the values from a default-constructed struct, and a style with no fallback controller reads each field from a default-constructed struct as well. That way there is a single record of `clWindowFrame`, `xbs3D`, `btsDefault`, `ebtNone`, `dxAllEdges()` and the two false flags. The style also keeps its own values in the same struct.

The seven names also repeat in both `Assign` methods and in the two setter macros, each with its type spelled out again. A short name-only list macro, expanded per use, removes that. The types come from `decltype` on the struct member, and the style's enum member from `sv##Name`. That last step depends on every enumerator being named `sv` followed by the field name, which the existing enum follows. Controller `Assign` and `RestoreDefaults` both route through a new `SetValues`. It still wraps the seven setters in `BeginUpdate`/`EndUpdate` inside `TryFinally`, so linked editors are told once, and each setter still returns early when the value is unchanged. The style's `Assign` keeps copying through the getters, so inherited defaults are copied as effective values, as they are today.

For edge cases, the default controller can be gone near process end. That is why the destructor re-queries the stored lookup instead of trusting the cached pointer, and it must do that for the kind's own lookup, not the generic one. When the lookup returns null, the style links to nothing, and its getters fall back to the built-in struct values.

The tests should check that `RestoreDefaults` brings every setting back to the struct defaults, and that a style with no assigned values and no controller reports those same values. They should also check that controller `Assign` copies all seven settings with a single change notification. Finally, a check editor's style should be registered with the check default controller on creation and removed from it on destruction, while ordinary editors stay linked to the generic default.